When a teacher closes the subjective grading window with "关闭", Esc or the close box, any scores entered since the last "保存结果" are dropped without a word. Closing should ask whether to save them first. "是" saves and closes, "否" closes, and "取消" keeps grading, so work is not lost by accident.

Right now the dialog overrides accept() as a no-op so that Enter never closes it, and "关闭", Esc and the close box all end it without any check. OnSaveResults writes result_zgt.csv through WriteSubjectiveResultFile and shows either the failure or a message giving the path. I want one point that catches all three ways of closing. "关闭" goes through QDialog's accept and the other two through reject, and both funnel into done(), so I'll override done() there rather than patching each path or closeEvent. I'll split the write out of OnSaveResults into a saveResults() that returns the path as an optional and shows the failure itself. The close path can then reuse it without showing the "saved to" message.

The question is asked only when the model has unsaved scores, via HasUnsavedScores; that probably needs adding to the model. It is a Yes/No/Cancel box. "是" closes only if the save succeeds, so a failed write leaves the window open with the scores intact. Tests should cover every close path against every answer, including no prompt when nothing is unsaved and a failed save keeping the window open.